The start page with a query (index.html, or toomany.html when there is no room) is opened and read from disk again for every request. Each visitor should keep its start page's template between requests. It must still pick up every edit to the file, including one of the same size in the same second. A removed file must answer as missing again.

Today `sendFile` checks that the path is servable and that the joined name is non-empty and at most `FILE_NAME_MAX`. It then opens the file with `openServedFile` on every request. A filled start page therefore costs an open and a full read each time. When the open fails and a query is present, it calls `noteMissingStartPage`. I want a per-visitor holder for the start page. It lives as a member of `Visitor` beside `m_socket`, so each visitor thread owns its own and needs no lock. It is passed into `sendFile` as a new trailing parameter that defaults to null, so other callers keep today's behaviour. The holder is asked only when the path is servable, a query is present and the holder pointer is non-null. Its result is three-way: negative falls through to the usual open, 1 means a complete response, and 0 means a broken one. The header only needs a forward declaration of the class.

The hard part is inside the holder. It must notice a change even when the size and modification second stay the same. A removed file must fall back to the normal path, so the 404 and `noteMissingStartPage` still happen. It must also cope with one visitor switching between index.html and toomany.html. The test should pin down the following:
- successive edits show up at the next request;
- a removal gives 404, and a recreated file serves again;
- after a toomany.html response, the next index.html request is filled correctly.